The column names of the 수금 (receipts) and 지불 (payments) tables are spelled out in more than one place. The receipt and payment record classes each keep their own private description of their table. The reports write the same names again by hand: the daily closing report and the ledger, which builds names like "수금액" and "수금일자" by pasting strings together. If a column is renamed, every copy has to be found and fixed. Each side should be described once and shared by the records and the reports, so all of them stay in agreement.

Today CReceive has a file-local kReceipts Table, and CPayment has a similar kPayments. The reports cannot reach either one. DailyClosingReport hard-codes "SELECT 수금구분, SUM(수금액)… FROM 수금 WHERE 수금일자…". LedgerReport builds the receipt side with receiptTable() plus suffixes like "액", "구분" and "일자". That only works while both tables follow one naming pattern, and 지불's registration column, 자료등록일자, already breaks the pattern.

I will move both descriptions into Settlement as function-local statics, Receipts() and Payments(), plus a Side(bool) chooser that matches LineTable::Side. The Table struct also needs a date field ("the day the money moved"), because the reports filter on it and the save path never needed it. A function-local static avoids the cross-translation-unit initialization order problem that a namespace-scope global would risk. Designated initializers make the new date field hard to misplace next to registered. In CReceive, the Save, Delete and ClearSaleCode paths (both the badCode warning and notFoundText) will call Settlement::Receipts() directly. CPayment does the same with Payments(). The stored values must match the old constants exactly, so saving keeps writing the same columns in the same order.

In the reports, the daily closing queries will build their SQL from receipts.type, amount, discount, points and date, and the sales side from LineTable::Sales(). The ledger will drop receiptTable() and take names from Side(m_formType == 1). Payments have empty points, so any query that sums points must only run on the receipt side; that needs a look in any caller of Side. Tests should check that the generated SQL text for the daily closing and ledger queries is unchanged. They should also check that saving a receipt and a payment still writes the same column list in the same order.